Bulk loading into PostgreSQL sends a COPY only as a single block of text, so the whole batch must be built in memory before anything reaches the server. The server then sits idle while rows are being prepared. Rows should instead stream out while later ones are still being produced, so the server can work in parallel. A COPY that stops partway must be abandoned cleanly, and escaping text values that are known not to be null should have a direct path.

Today the header offers only CopyIn. It takes the COPY statement and the finished data in one call, and the session runs the statement, puts the data in pieces, ends the copy and drains the result. The caller has to hold the entire batch as one string first, and the server has nothing to do until that string is complete. I want to split the operation into steps that the executor can interleave with building rows. CopyStart runs the statement, and any lock wait happens there. CopySend sends lines that may be split anywhere; because it blocks while the server is behind, the caller is held to the server's pace. CopyFinish ends the copy, reports a refused row and returns the count. CopyCancel ends an open copy without raising, and the server discards what was sent.

I keep CopyIn, rebuilt from these steps, and have it cancel if the send throws. The session gets matching virtual methods. Its CopyCancel defaults to doing nothing and the others raise. AppendCopyText lets callers that hold a non-null string_view escape it without building an optional string, and AppendCopyValue reuses it. Tests should cover a refused row surfacing only at CopyFinish, cancelling after a partial send, a lost connection raising at each step, and escaping of backslash, tab, line feed and carriage return.